Machines with no serial hardware still list ttyS0–ttyS3 and similar names as serial ports. The kernel keeps empty legacy UART slots, and they have a device entry too. Pages then offer ports that do not exist. Only UARTs with a real chip behind them should be listed. USB, ACM and RFCOMM links should stay listed.

Today TSerialPorts::List keeps any tty whose name IsSerialTtyName accepts and whose sysfs directory has a "device" entry. That check was meant to drop pseudo-terminals and virtual consoles, which have no device entry. The kernel's serial core, though, registers a device for every legacy slot, so an empty ttyS2 passes exactly like a real one. The header comment that describes the listing also needs a word on this. The distinguishing fact is the UART's "type" attribute, where 0 means no chip. I'll wrap the check in a helper that still requires "device". When "type" exists, it requires a nonzero integer. When "type" is absent, as for USB, ACM and RFCOMM, it accepts the port.

There are edge cases. If "type" exists but can't be opened, I reject the port. If it is empty or unparsable, I also reject it, and "0\n" counts as legacy. The fake sysfs in the test needs an optional type file. The test should then check that types 4 and 83 are listed and that types 0 and empty are not. A dropped legacy name like /dev/ttyS2 should still pass MayList while Lists is false. Whether anything else relies on that distinction still needs a look.